The new-club wizard has two almost identical routines for choosing a country and a city in the address combo boxes. Each one searches the list for the record with the given id. If the id is missing and is neither negative nor the store's reserved id, it fetches the record, adds it as a hidden entry, re-sorts the list and searches again. Otherwise it leaves the list with no choice. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both lists, with exactly the same visible results as today.

Today SelectCountry and SelectCity each hold their own find lambda, their own guard and their own fetch-and-insert block. The guard requires that the id is missing, that it is at least zero and that it differs from the reserved id. The only real differences are the record type, the id field (countryid or cityid), the display text (country_local or name), the store call that fetches the record and the reserved id. SelectCountry also wraps everything in a QSignalBlocker on AddressCountryComboBox, and SelectCity does not. That asymmetry must survive, because callers may depend on the city combo box emitting its change signal.

I plan a file-local template in an anonymous namespace, parameterised on the record type. It takes the list, the id, the reserved id, and three callables: one extracts the id, one gives the display text and one fills a record from the store. A virtual interface or a common base record would be heavier and would touch the record types, which are probably shared elsewhere. Small lambdas keep the call sites readable. The signal blocker stays in SelectCountry around the call, not inside the helper, so the city path still emits signals.

One detail needs care. The old search read items through TBuildClass::CountryOf and CityOf. The helper instead reads itemData(i) and converts it to the record type directly, because it cannot call a type-specific accessor. This is probably what those accessors do anyway, but I still need to check that they read the default user role and do nothing extra, such as handling an invalid variant differently. A default-constructed record from an empty variant must not accidentally match the id. The existing id >= 0 guard does not cover the search itself, so this is worth confirming.

The fetch lambda keeps the old trick of setting the id to -1 before calling GetCountry or GetCity. If the store finds nothing, the id check then fails, nothing is added, and the list ends up at index -1. The sort after adding and the second search are unchanged. Because the lambdas capture by reference and are called at once, capturing m_store and the id is fine.

Tests should pin down the following for both lists. An id already present selects its item. A missing id that exists in the store is added, sorted into place and selected. The reserved id, a negative id and an unknown id all leave no selection. Selecting a country emits no currentIndexChanged, and selecting a city still does.